The settings window offers no way to have the program start by itself when the user logs in to the desktop. Today anyone who wants that has to write the desktop's start-up entry by hand or go through the desktop's own session settings. I want a checkbox on the settings form that turns start-at-login on and off, and that always shows the real current state. The state can also change outside the form, through the desktop's start-up settings or a second copy of the program, so the box must reflect that whenever the form is opened.

The settings form holds three edits for the shop URI, user and secret, plus a Save button inside a bevel, with an image below. Its constructor takes the program folder and the window to centre on. In showEvent it centres the form on that window. Nothing on the form deals with autostart. Writing or removing the desktop entry is probably handled by an autostart helper elsewhere. So the form needs a way to reach that helper and a control that drives it.

I'll give the constructor a third parameter of type TAutostart, store it as FAutostart, and pass it in by value so tests can supply their own. The existing calls that pass only a folder suggest it defaults in the header, which I still need to check. The checkbox goes to the left of the button and inside the bevel, at 16,125 and 320 wide, so its text fits and it stays clear of Button1. It is last in the tab order after Button1. I connect to clicked and not toggled. That way, calling setChecked to show the state never writes or removes the entry, and only a real user click does.

If SetEnabled throws, the box would otherwise show a state that isn't true. In CheckBox1Click I catch the error, reset the box from Enabled(), and rethrow so the error still reaches the usual handler. The constructor sets the initial state. showEvent also refreshes it on every non-spontaneous show, because the entry can change while the form is hidden.

Tests should check where the checkbox sits: its text, that its sizeHint width fits, that it lies inside Bevel1, below Edit3 and left of Button1, and that it extends the tab chain. With XDG_CONFIG_HOME pointed at a temporary folder, a test should check the following. The box starts unchecked. Clicking it writes the entry under autostart/ naming the running program, and unchecking removes it. An entry created or deleted behind the form's back shows up again after hide and show.